Saving a transaction sends each member line to the service one at a time, waiting for each answer before sending the next, so saves with many lines are slow. Line requests should overlap, with answers still handled in line order and the first failure stopping the save.

Today this header offers only fetchJson, which makes one request and waits for its answer. A save's member lines go to one path, and none depends on another's answer, so waiting for each answer before sending the next only adds round trips. The core layer is gaining an ordered batch, httpGetInOrder with at most kInFlight requests at once on a thread-kept multi handle, plus core::fetchJsonInOrder on top of it. Here I only need a thin wrapper beside fetchJson that always passes withNamadb true. The callers keep the fixed token, email and namadb pairs and the percent-encoding they already get.

I keep answers in request order and stop at the first failure rather than letting every request run. The save logic then stays sequential in meaning: answer i arrives only after answers 0 through i−1. A failure throws the same error a single fetchJson would, and no answer from the failed request onward is passed on. The save's line loop probably still needs changing to build its QueryPairs up front and call this wrapper. Tests should pin down three things: kInFlight requests are at the server at once, answers come back in order across two batches over kept connections, and a mid-batch failure stops the batch.